The source files do not follow one layout style. Some put opening braces on their own line. Some put if-bodies on the same line. Trailing-comment spacing and include order differ too. Bring this SMS thread source in line with the project's one consistent style, so that diffs and reviews show only real changes.

In SmsThread today, the constructor and run() put their opening braces on a line of their own, Allman style. The constructor's parameter list is also wrapped across two lines. The trailing comment on the phone_ assignment has four spaces before the slashes. Some other files in the project put the brace at the end of the signature and use two spaces before trailing comments, so this file looks different from those neighbours.

The fix is formatting only. I join the constructor signature onto one line, move both opening braces up to the end of their signatures, and cut the comment spacing to two spaces. Behaviour must not change. The claim-before-modem ordering, the NULL-reads-as-empty handling and the sendMessage check stay exactly as they are. Because of that, no new test is needed. The existing tests should pass untouched, and a formatter check run over the file should then show no differences.